When the registrar cannot be reached at all, for example because the network is down or the registrar is stopped, the scheduler just sits out its back-off, which can reach 30 s. When connectivity returns, registration should happen promptly instead of waiting for the next scheduled retry.

Today, after a failed attempt the scheduler waits until the time that next_retry_at gives and then tries again. Nothing watches for the registrar coming back in between, so a long back-off delays re-registration after an outage. I want the scheduler to probe during the wait. To do that, RegistrationClient needs a way to open the registration connection on its own, without sending a REGISTER, so I'm adding a reconnect() beside live_connection() and close_connection(). It locks connection_. If a live connection is already in the slot, it returns true. Otherwise it calls SipConnection::open with config_ and options_.connection. If the open fails, it returns false and leaves the slot untouched.

If a closed connection is in the slot, I exchange the new one in. I close the old one only after the lock is released, the same way close_connection defers its close. The new connection stays in the slot so the attempt that follows reuses it. Tests should check two things. First, a wait no longer than one probe interval is not probed. Second, the connection opened by a probe carries the REGISTER at once.